The two copy commands in the solution view, plain copy and copy as LaTeX, each carry their own copy of the same logic. That logic covers what to do with an empty view, whether to fall back to the whole text when nothing is selected, and how the runs are joined into plain text. The test file repeats the selection setup the same way. The duplication should go, so the two commands cannot drift apart and behaviour stays unchanged.

Today `copySolution` and `copySolutionAsLatex` both start the same way. They return early when `view.textLength()` is zero, and they call `selectAll()` when the cursor has no selection. The joining of run text into one string is also written twice: once in `mimeDataOf` as a local `u16string` loop, and once in `utf8TextOf`. I want one helper in an anonymous namespace that does the empty check and the select-all fallback and returns false for an empty view. Both commands will use it. The text concatenation will go through `textOf(runs)`, and the LaTeX path will wrap that in `toUtf8`. I prefer a bool-returning helper over having one command call the other, because the LaTeX command needs `selectedRuns` rather than `exportedRuns` and builds different mime data.

In the tests, `copy` and `copyAsLatex` build the same QTextCursor selection inline. I'll move that into a local `select(view, start, length)` helper, where length 0 means no selection. The existing data-driven cases should pin down the behaviour unchanged: an empty view copies nothing, no selection copies everything, and a partial selection copies only that part, for both the menu and shortcut paths.